The Python extension module's init code gets its function table from a namespace named `decode`. The functions it exposes have been grouped under a different name elsewhere, so init has to point at the right table. Otherwise the module fails to link, or exposes the wrong set of functions.

Right now `PyInit_py_engine_rust` forward-declares `decode::module_functions()` and walks the `PyMethodDef` array it returns until it hits an entry with no `ml_name`. For each entry it builds a `PyCFunction` bound to the module with the `py_engine_rust` module name, then reads its `__name__`. The functions are probably being regrouped into an `arrays` namespace elsewhere. If so, the old declaration would have nothing behind it and the link would fail. So I'll change both the forward declaration and the call site to `arrays::module_functions()`.

I'm not adding a shim that keeps `decode` alive, because that would only hide the rename. The loop and the rest of the registration stay as they are. I still need to check that the other translation unit defines `arrays::module_functions` with exactly this signature and ends its table with a null-named sentinel. A test should import the module and confirm the expected functions exist and can be called.